When the disk's inode table is full, or an inode quota is reached, the history file and pending records cannot be replaced, because no new file can be made beside the old one. The program already keeps a reserve file of its own. Replacing a file should still succeed in that case by writing into the reserve, so the record is kept when inodes run out, just as it is kept when space runs out.

Today FileReplacer::replace opens a temporary beside the destination. If that open fails it returns failure with the errno, and ENOSPC or EDQUOT from a missing inode ends the same way as any other error. The withReserve wrapper in HistoryFiles frees bytes, not inodes, so freeing the reserve cannot help when inodes are what ran out. The reserve does hold an inode, though. I add an optional callback parameter, defaulted to empty so other callers are unchanged. Only when the open fails with ENOSPC or EDQUOT does the callback get the folder and the temporary name, and it should hand the reserve's file over under that name. I keep the original errno, so a failed handover still reports the real cause.

The reserve file is probably longer than the record and may have room allocated past its end. So after a successful write to a spared file I ftruncate it to the byte count. The existing stat check then confirms the size. Tests should fill the inode table, or fake an ENOSPC open, and check that the record lands with exactly its bytes. They should also check that without a spare the error and errno are unchanged.